When plain_decimal formats large doubles, it prints every exact binary digit instead of the shortest decimal that round-trips. For example, 2^64 comes out as 18446744073709551616 rather than 18446744073709552000. Because these strings end up in messages about seconds values, users see long, noisy numbers that look more precise than the input. Output should use the shortest round-trip digits, still written without an exponent, padded with zeros where needed.

Right now plain_decimal calls std::to_chars with chars_format::fixed and no precision into a 512-byte buffer. The existing comment says this gives the shortest round-trip form. That holds for fractional values, but fixed notation must print every integer digit. The shortest-round-trip guarantee only applies to the significant digits, so for large magnitudes the exact binary value leaks through: 2^64 prints as 18446744073709551616. I want 18446744073709552000, meaning the shortest digits padded with zeros.

My plan is to ask to_chars for chars_format::scientific with no precision. That gives exactly the shortest round-trip digits plus an exponent, and a 64-byte buffer is plenty. I then lay those digits out myself. I strip a leading minus and drop the '.' from the mantissa, then parse the exponent with from_chars, skipping a '+' since from_chars rejects it. With point = exponent + 1 as the count of integer digits there are three cases. If point <= 0, I write "0." followed by -point zeros and then the digits. If point >= n, I write the digits followed by point - n trailing zeros. Otherwise the decimal point goes inside the digit string. The NaN and inf branches before this stay as they are. Zero gives "0e+00", so point is 1 and n is 1, and it prints "0". Negative zero should print "-0", and the "-" prefix handling covers that.

Tests should pin 2^64, a small value like 1e-7 giving "0.0000001", something like 123.456, zero, a negative number, and an integer such as 100 coming out without a trailing point.